Deleting a price-catalogue collection, section or sub-section that estimate lines still refer to asks a question that gives only the number of affected lines. It also claims those lines will keep calculating as lines without a section, which is no longer true: an estimate with such a line refuses to calculate. The question should also say how many distinct estimates will stop calculating until those lines are removed. The user needs to see the real cost of the deletion before confirming it, and the count of estimates should be correct however the lines point at the deleted rows.

Right now `countBranch` fills only `estimateLines`. For a collection it adds two numbers. The first is the count of `CostLnk` rows whose `ID_Service` equals the root. The second comes from a chunked count, through `countIn`, of rows whose `ID_ServiceList` is among the branch's sections and whose `ID_Service` IS DISTINCT FROM the root. That extra predicate is the only reason `countIn` takes an `also` clause and params. For a section it is a plain chunked count. Nothing reports which estimates (`ID_Cost`) those lines belong to, so the new question has nothing to show.

I can't get distinct estimates by adding up counts. Two lines on sub-section 11 in the fixture share estimate 1. Line 3 of estimate 2 sits on section 20, and an odd line of collection 2 names section 12 of collection 1 and also belongs to estimate 2. A `COUNT(DISTINCT "ID_Cost")` per chunk would still double-count an estimate whose lines fall in different chunks, or in both the collection condition and a section chunk. So I'll fetch `ID_CostLnk` and `ID_Cost` for each condition and collect them into two `QSet<int>`s, held in a small `EstimateLines` helper with an `add(tr, where, params)` method. The line set also makes the separate IS DISTINCT FROM exclusion unnecessary, because a line picked by both the collection and one of its sections goes into the set once. Then `countIn` can lose its `also` and params arguments. Its other callers for the detail tables only pass table, column and keys. A NULL `ID_Cost` shouldn't count as an estimate, so I skip it. The statement is closed after fetching.

`BranchCount` needs an `estimates` field, which I should check in its header. The dialog text changes elsewhere. The old "will calculate as lines without a section" sentence goes. A separate paragraph names the estimate count, and the caller builds it from `estimateLines > 0` even for a row with no other dependants, with Cancel as the default.

Tests should pin, for each root, both the line count and the distinct estimate count. The collection case should show line 6 from another collection counted through section 12, while line 5 of collection 2 is not counted. Two lines on one estimate should count as a single estimate. The PrintTo for `BranchCount` should print the new field. The dialog test should expect the new two-sentence text, including for a row with nothing but estimate lines under it.